The unnamed-file tests and the area-creation tests each carry their own private helper that lists a directory's entries. The two copies differ: one collects names into a set, the other into a vector in readdir order, so the area tests depend on an order the filesystem never promises. I want both suites to list a directory the same way, with one shared, order-independent helper that the test code keeps in a single place. That stops the helpers from drifting apart and stops order-sensitive comparisons from failing for no real reason.

Right now the unnamed-file test defines its own Names helper. It opens the directory with opendir, walks it with readdir, skips "." and "..", and returns a std::set of names. The area-creation test has a near copy called Entries that does the same walk but pushes the names into a std::vector. Its comparisons are mostly against empty or one-element vectors, so order probably hasn't caused trouble yet. Still, a vector compared with operator== is order-sensitive, and readdir order is unspecified. Having two copies is also how they came to differ.

I'll keep one Entries helper in the shared test support header output_match.h, under the keyhold_test namespace. It returns a std::set<std::string>, because the set version is the one that answers the question the tests actually ask: which names are present, not in what order. Both test files include that header. The unnamed-file test takes it in with a using-declaration next to TempDir, and the area test presumably reaches it the same way, since its calls stay unqualified. I'll still confirm how that name resolves there. Each file then drops its local function and its <dirent.h> include, since neither calls opendir itself any more. The area test gains <set> and switches its expected values from std::vector<std::string>{...} to std::set<std::string>{...}. That includes both branches of the ternary that checks temp_.path() for "root".

A set does fold duplicates, but a directory can't hold two entries with the same name, so nothing is lost. Leaving out "." and ".." has to stay exactly as before, or the empty-directory expectations in both suites break. When the directory can't be opened, the old helpers returned an empty collection. The shared one should do the same, because the area test checks for an empty result when root_ was never made. I'll check that the shared version keeps that behaviour.

As tests, the existing expectations already pin the behaviour: an empty directory before NameUnnamedFileA, exactly {"named"} afterwards and after an unnamed file is closed, {"template", "link"} after the refused names, and exactly the uid entry under users/. If they keep passing after the switch, the shared helper matches the old ones. Separately, the RSA code is moving its BN_GENCB and OSSL_PARAM deleters into the shared smart-pointer header. That is unrelated to the directory listing and needs nothing in these tests.